When a quoted value in the YAML config has a bad escape, the reader's error names the character after the backslash or the code point of a bad \u escape. In a quoted password, that prints part of the secret. The error should keep the line and column but stop before the quoted content.

YamlMessage takes the reader's message and only replaces control characters so they don't reach the terminal raw. That is why a binary file currently reports "unknown escape character: \x07": the escaped byte is still echoed. For a quoted password the same path echoes a real character, such as the 'q' in "s3cr\qet", or the code point of a bad \u escape. Escaping it doesn't help, because the content itself is what leaks. So for the two messages that quote scalar content, YAML::ErrorMsg::INVALID_ESCAPE and INVALID_UNICODE, I'll match by prefix and cut at the constant's colon. I'm not stripping after any colon in any message, because other reader messages may legitimately contain colons. Line and column still locate the error.

The existing expectation for binary bytes in the loading test has to drop its trailing ": \x07". A new test should cover a bad backslash, a bad \u, and a control character after a backslash, checking that each message ends at the generic text.